The same "read until the buffer is full, retrying after a signal, stopping at end of file or error" loop is copied into several places that read file heads and records. Each copy can drift on its own. We want one shared way of reading a fixed amount from a descriptor, used by all of these readers, with no change in what any of them reads.

ReadHead opens the file and fills a char buffer of kRateTextLimit bytes with its own loop. The loop retries when read fails with EINTR, stops on end of file or any other error, and adds up what it got. Then it builds the string from that count. The BMP header readers, the link-record reader and the packed-DIB loader each hold a near-identical loop. The DIB loader's copy is a file-local ReadFully that also caps each read at a piece size. I am lifting that helper into the platform file utilities as platform::ReadFully, with piece defaulting to the size_t maximum so callers without a cap can leave it out.

In this file I switch the buffer to std::uint8_t so it matches the helper's signature. I build the string through reinterpret_cast<const char*> with the returned count, so the bytes and length come out as before, including a short result on an early end of file or an error. The DIB loader keeps passing kPiece. Its own ReadFully has to go, and it needs the new include. A test should pin down that a file shorter than the buffer returns exactly its contents. It should also check that a file longer than kRateTextLimit is cut at that limit.